When a camera stops sending pictures, the bridge keeps serving its last one from frame.jpg as if it were live, and neither frame.jpg nor the parts of stream.mjpg say how old a picture is. Every picture should carry its age in an X-Frame-Age-Ms header. A camera whose newest picture is over 5 s old should get a 503 from frame.jpg with the age in the body, unless the caller asks for the last picture with ?stale=1. Separately, audio.wav gives listeners about 1.8 times as much sound as real time. It should run at the camera's rate.

Today `Frame` answers 503 only when the feed has no frame at all. Otherwise it hands back `CameraFeedNewest` whatever its age, so a camera that went quiet minutes ago looks healthy to a client. The MJPEG path has the same blind spot. `FillMjpeg` copies `frame->part`, a part built once per frame with its boundary and header already in it. That means there is nowhere to put anything that depends on when a viewer takes the frame, and age is exactly that kind of value.

For the still picture, I'll work out the age at request time as `GetTickCount() - frame->arrivedTick`. I'll cast it through `uint32_t` so a tick wraparound still gives a small positive number. A new `kFreshFrameMs` of 5000 is the limit, and anything at or above it is refused unless `stale` is on. The 503 becomes a small JSON body with an `error` string and `last_frame_age_ms`, which is -1 when no frame has ever arrived. It keeps `Retry-After: 1` and adds `Cache-Control: no-store` so nobody caches the refusal. A 200 now carries `X-Frame-Age-Ms`. The `adjust` and `stale` checks share one `Switch` helper: absent or "0" is off, "1" is on, and anything else, including an empty value that is present, is a 400. `RouteRequest` needs `hasStale` and `stale`, and the request handler has to look the query value up.

For the stream, stamping the age into the shared prebuilt part won't do, because two viewers taking the same frame at different moments see different ages. So each `StreamClient` gets its own `head` buffer, sized by `kPartHeadMax`, plus a length and an offset. When a client takes a newer frame, `BridgePartHead` writes that client's header from the jpeg length and the age at that moment. `FillMjpeg` then sends the head and as much of `frame->body` as fits in one fill, so a part's header never goes out as its own tiny write. This assumes the frame keeps its body apart from its head, and `BridgeFrame` probably has to change to match; that still needs a look. I'm not refusing a stalled camera's stream. A new viewer still gets the last picture, and its header says how old it is.

The audio problem is a pacing one. The camera answers every audio request at once, so a bridge that asks again as soon as an answer lands gathers sound faster than it plays. According to the test's own comment, that comes to about 1.8 times real time. Audio has to be taken at the camera's rate instead. That work lives in the link or feed code, and I still need to find exactly where the next request is issued.

The frame test uses a small simulated camera with `silenceAt = 25` and `silenceSeconds = 10`, giving about a second of pictures and then a gap. While the pictures are fresh, frame.jpg should be 200 with an age between 0 and 1000 ms, and so should the first stream part. Once `lastFrameAgeMs` passes 5300, frame.jpg should be 503 with a body that matches the JSON shape exactly, with an age of at least 5300 and below 12000. With `?stale=1` it should be 200, `image/jpeg`, and carry the old age. A new stream viewer should see an age of at least 5300 ms too. `?stale=yes`, `?stale=2` and `?stale=` should each be a 400. I'll add two helpers, `HeaderValue` and `FirstPartHead`, which reads up to the first `--kv2frame` header.

For audio, the test waits until `CameraFeedAudioSequence` reaches 8, which is past the link's opening burst when its four blocks fill at once. It then reads the WAV data for 8 s and checks that the bytes, counted as 16-bit samples at 11025 Hz, come within half a second of the time spent listening, in either direction.